In the folder inspector, the two tiles side by side (status per Mac and ignores) should always split the row evenly. Today, when the row is short of room, the tile with more content takes a bigger share and the other one gets squeezed. The two columns should stay equal whatever each tile holds.

FolderInspector::makeTiles puts the two tiles in a QHBoxLayout with spacing 14, each added with stretch 1 and Qt::AlignTop. Stretch factors share out only the space left over once size hints are met. When the row is narrower than the two hints together, the box layout shrinks the tiles against their hints, so the tile with the larger hint ends up wider. The fuller tile wins, and the columns stop being equal exactly when space is tight.

The project's AdaptiveGrid already lays widgets out in columns. I'll use it with a minimum column width, kept as a file-local kTileMinimumWidth of 160, the same 14 spacing, and setFixedColumns(2), so both tiles always sit side by side. Each tile still gets Qt::AlignTop through setAlignment, so a shorter tile stays at the top. I still need to check that AdaptiveGrid with fixed columns really hands out equal widths and does not reflow. A test should set the inspector narrower than the sum of both hints, put long content in one tile, and check that the two tiles end up the same width and aligned at the top.